The East Indian chart draws each corner square's diagonal from the outer corner of the chart straight to the corner of the centre square. The reference drawing the chart copies places these endpoints a few pixels off those ideal corners. Our rendering should match the reference pixel for pixel, so the diagonals need to land exactly where the reference drawing has them.

Right now PaintLines draws the four diagonals with computed coordinates: 0, last, near and far, the same values used for the grid lines. That is geometrically clean, but the reference chart stores its diagonals with slightly different endpoints. For example, one runs from 0,0 to 1775,1775 twips, while SquareTwips is 1755. Another starts at 3495,1750 instead of the square's corner, and one ends at 5280,5280. These offsets come to up to 3 pixels, so our output and the reference differ along every diagonal. Adjusting near and far will not fix this, because the deviations differ from diagonal to diagonal and also between the two ends of a single line.

So I will store the eight endpoints in twips, in a constant table next to BoxAnchors, and draw each one through TwipsPoint. BoxAnchors already works this way for sign placement, so this matches it. A comment will say that the values are deliberate and not rounding errors. The grid lines stay as they are. A rendering test should compare pixels along each diagonal against the reference image, with particular attention to the ends near the centre square.